Dead code is piling up in the server and station networking. `ServerCore` still exposes `SetView` and `IsAdmitted`, and `StationNet::SinhronizeLogs` and `SameQSOId` are still declared, though nothing uses them any more. They should go, so the public surface shows only what is actually called and nobody keeps maintaining or testing helpers that serve no one.

`ServerCore` takes its view in the constructor. `SetView` only swaps it afterwards, falling back to `g_nullView` when given null. `IsAdmitted` looks up the connection's peer in `clients_` and reports whether it is admitted and not closing. `HasAdmittedStationAt` stays and does the address-based check that the sync port needs. `StationNet::SinhronizeLogs` is a blocking loop over `StartMerge` and `MergeStep`, and `SameQSOId` compares record identifiers. I believe none of these has a remaining caller, but I still need to grep for each across the sources and tests before removing it.

Removing beats keeping and marking deprecated. Deprecated leftovers only invite new uses, and the constructor already covers setting the view. I'll drop each declaration together with its definition so no orphan definitions remain. `SameQSOId`'s definition probably lives in a source file I should check. I'll also delete any tests that exercise these functions. There's no new behaviour to test; the point is that everything still builds and the existing tests, especially those around `HasAdmittedStationAt` and the merge steps, still pass.